The server code in the vantor::server namespace mixes two naming styles for free functions and methods. Names like UpstreamCountriesPage, HtmlEscape, HtmlPage and PlayAddress start with a capital letter, while other parts of the code, or the style the project wants, use lower camel case. This makes the code harder to read and search, and every new function invites another round of debate about which style to follow. Function and method names across the server should consistently start with a lowercase letter. The pages must render exactly as they do now.

This file builds two HTML pages for the upstream directory. The countries page lists each country as a row linking to "/?land=" plus the escaped stem, adding "&amp;lang=en" when the language is not Dutch, and puts the kept station count next to it, or "-" when the count map has no entry. The stations page lists each station with its play address, a codec and bitrate line, and its homepage. Both wrap their output in HtmlPage. All of these free functions are named in upper camel case. The helpers they call, HtmlEscape, HtmlPage and PlayAddress, live elsewhere and are being renamed to htmlEscape, htmlPage and playAddress in the same sweep. So this file has to follow, renaming its own two entry points and its calls together.

The change is a pure rename. Every string, condition and the count lookup stay as they are, so the generated HTML does not change. I am renaming rather than adding lowercase wrappers next to the old names. Wrappers would leave both styles in the code and defeat the point. Since the old page names disappear, any file that still calls UpstreamCountriesPage or UpstreamStationsPage will fail to compile. The directory class, which probably calls these pages from its countryList path, needs a look, along with their declarations in the header and any tests. Type names such as CountryRow, UpStation and Lang keep their capitals, and so do enum values like Lang::Nl. Only functions and methods change.

No behaviour should shift, so the existing page tests mostly need their call sites renamed. They should still check that escaped names appear, that the English link carries the lang parameter, that a missing count shows "-", and that the bitrate suffix appears only when the bitrate is above zero. A clean build across the project is the main check that no caller was missed.